The render command line tool can hang when the window it builds reports a fault while being made. One example is the multi-topic window, at topic 9, with a damaged table of root equations. The report goes to a message box that nobody is there to close. The report should go to standard error, and the tool should still finish and write its output file.

The worksheet windows probably send their fault reports through the project's message box path. In the interactive program that is right. Under run_render_cli there is no one to press OK, so a modal box would block and the worksheet file would never be written. I want to handle this at the render CLI level: while it runs, reports go to standard error instead of to a box. The other option, teaching the multi-topic window or the root-equation loading to keep quiet, would fix only this one source. Every other window that can report while it is constructed would still be left exposed. How the redirection hooks in still needs a look at how messages are dispatched. Whatever I do must be undone when the run ends, so GUI code is not affected.

The test should set up a temporary data directory. It copies only the shipped anederlands.msg and aenglish.msg and writes an awortel.txt containing "1" and "x", which should count as a damaged table. A MessageRecorder catches any box that would appear. The test then renders "multitopic --topic 9 --out power.json" and checks three things: the exit code is 0, no boxes were recorded, and the JSON file exists. Together these show that the report no longer blocks, and that the run still produces its result even after the fault.